The product's web-site address is hard-coded in several places. The start wizard, the main window's help menu actions, and the new-version check each spell it out separately. If the domain ever changes, one copy is easy to miss, and then a link opens the old site. The wizard's links should take their site address from the same single place as the rest of the application.

Today the start wizard keeps its own SiteAddress as a C string literal ending in a slash. In InitLinks it wraps that in QLatin1String to build the video-presentations link, which adds "support.html?tab=2&", the installer source query and "l=welcome". It wraps it the same way for the two tutorial links, whose targets are never followed because the slots open help pages instead. The main window and the update checker are moving to a shared AppInfo::WebSite, so the wizard should use it as well. I include AppInfo.h and build SiteAddress once as a QString from the shared constant plus a trailing slash.

The main window's links add "/videos/" or "/support/contact/" to the bare address, so the shared value is probably stored without a trailing slash. I need to check that in AppInfo. If it already ends in '/', every link in the wizard would get a double slash. Once SiteAddress is a QString, the QLatin1String wrappers at each use are no longer needed. The namespace-scope QString is built during static initialisation, which is fine as long as AppInfo::WebSite is a compile-time char constant. A test should confirm the video link's exact text, and that the tutorial links still point at the site root with a single slash.